In dictation mode, a fraction-line question whose fractions are drawn over three lines (numerator line, bar line, denominator line) is never read aloud. The app says "请看屏幕上的题目" and shows the text at once, even for the sample fraction paper that ships with the program. Pupils doing that paper get no spoken questions at all.

Such questions should be read in their one-line form, for example "二又四分之三加四分之一等于几", and this includes "＝（化成小数）" endings. A drawn text that does not follow the paper's question layout should still fall back to being shown.

Right now `SpeakQuestion` hands drawn fractions to `InlineFromDrawnFractions`, and that function always returns nullopt. The question comes back incomplete with `kUnreadableSpeech`, so the dictation screen shows it at once. The existing test `drawnFractionsAreShownNotRead` pins that behaviour down: the hand-padded three-line "3/4＋1/2" gives the unreadable speech, while the inline "3/4＋1/2＝" reads fine. The reader works. What is missing is the bridge from the drawn layout to the one-line text.

I can see two ways to build it. One is a quick ad hoc parser inside dictation.cpp that looks for "─" columns. The other is to reuse the layout description the paper generator already works with. I'll use the shared layout in `fraction_question.h`, calling `ParseFractionQuestion` and then `FractionQuestionOneLine`. Then whatever the generator draws is what dictation can take apart, and the two can't drift apart. Anything that does not parse stays nullopt and keeps the "shown at once" path. The header comment for `SpeakQuestion` needs rewording to match.

The sample paper's last question type, a fraction to be given as a decimal, renders as "3/4＝（化成小数）". `SpeakArithmetic` currently reads "＝" as 等于几 only at the end or before an empty answer bracket, so it would drop or mangle the instruction. In `renderTop` I'll add an `isInstruction` check for a closed round bracket that holds a single Words token. When it comes right after "＝" and is followed by nothing or a pause, the output is "几，" plus the words, which gives "四分之三等于几，化成小数". The spoken-maths doc comment and the fraction rows there get the one-line forms: mixed sum, times a whole number, divided by a mixed number, and the decimal instruction.

There are edge cases to pin down in both directions. On the positive side: mixed numbers ("2──" over 3/4), three terms, a whole number next to a fraction, a two-digit numerator over a mixed divisor, hand-typed padding where each number still sits over its own bar, and CR-only line breaks. On the negative side, the text should be shown: four lines, a missing denominator, a number standing over no bar, no equals sign, and a letter over the bar. The parse has to check column alignment, not just count lines, or the "number_over_no_bar" case would be misread. Inline fractions must keep reading as before.

The old test turns into a data-driven `drawnFractions` with question, expected speech and a complete flag. I also want the real sample paper in the test, not only hand-made strings, since that is the file users get. I'll load `ShiJuan/一年级/2 分数线练习.tpz` through `PaperDocument` from `ZENTARO_DATA_DIR`, which means the test file needs `store/paper.h`. A few rows check exact speech for specific items (indices 0, 7 and 8), added only when the paper loads with at least nine items so a missing file doesn't break the row table.

A separate test, `everyQuestionOfTheSampleFractionPaperIsRead`, asserts the paper has exactly 10 questions. Each one must come back complete and contain both "分之" and "等于几", with the question and speech in the failure message. That catches any generator layout the parser doesn't yet handle, without me hard-coding every string.